The tool name in the fastening step editor comes from device and user data. Right now it is handed to the text view as markup. If a name contains the characters the renderer treats as markup, such as braces, it shows wrong or garbled. The name should appear exactly as stored, character for character.

In StepFastening, both OnSetSdx and OnSetToolName pass ToolName straight to ToolBox->Text->SetString. That text view evidently reads its string as attributed markup. Other code already wraps raw data in Views::Literal before mixing it with markup prefixes, for example TextBoxRound with its "{parc}{fnt1}{clr0}"-style tags. So a tool name like "A{fnt1}" would be read as a formatting code instead of being shown. The fix is to wrap the name in Views::Literal at the point of display only. The raw name still goes into ToolName and into SetFastenToolName, so the stored data is unchanged.

I escape at the view and not in the device layer. The same names also go to storage and comparisons, where escaping would corrupt them. Every place that shows a tool name needs the same treatment. Probably that includes the status bar, the tool lists, the operation screens and their dialogs. A test should set a tool name that contains braces and check that the displayed text matches it exactly. It should also check that the device still receives the unescaped name.